The line tool and the raster tool each have their own enum for "geoid / to orthometric / to ellipsoidal". Each also has its own copy of the h − N / H + N / N arithmetic with the unit factor. The raster tool even maps its enum onto the other one just to describe the formula in words. These can drift apart. Both tools should share one definition of the conversion, so they convert and describe heights identically.

Today this header declares `Conversion` (none, toOrthometric, toEllipsoidal) and `conversionInWords`. The raster side declares `RasterMode` with the same three meanings plus its own `convertedHeight` over a `CellHeights` pair. `queryHeights` repeats the switch inline: it takes N into the unit with `metresIn`, then sets N, h − N or H + N. The raster code translates `RasterMode` into `Conversion` in `formulaInWords` only to reuse the wording. That is two enums and two copies of the formula for one concept. I'll move both into a shared height_conversion header. It will hold a `HeightConversion` enum, with `none` standing in for the old `geoid`, and a free `convertedHeight(height, geoid, conversion, unit)` that doesn't depend on `CellRule`. The wording function probably moves there as well, since nothing declares it here anymore.

`HeightsFormat::conversion` becomes `HeightConversion`. `queryHeights` passes 0.0 as the height when the conversion is none, because `block.height` probably isn't meaningful then. The early return for none in metres must stay. `appendedColumnName`, `modeOf`, `heightsName` and `CellRule::mode` switch to the new enum. The include path for text_buffer gets adjusted too, and grid_source gives way to grid_choice. Tests should pin down the values from each conversion in foot and usSurveyFoot. They should also check that the raster output and the line output match for the same inputs, and that the formula text is unchanged.